Saved traffic totals are rejected as unreadable when the saved file is valid but lacks a monthly up/down key, or does not end with the NewDataFile=1 line. The reader should treat a missing key as zero, the way the program itself does, and accept any file that is cleanly terminated.

Today ReadSavedTotals checks that the text starts with the "[traffic]" header. It then pulls MonthlyUpValue and MonthlyDownValue out with a regex. When a key is absent, captured(1) returns an empty string, toLongLong fails, and okUp or okDown goes false. On top of that, readable demands that the text end with "NewDataFile=1\n". A file written before those keys exist, or whose last entry is some other key, is therefore marked unreadable even though the program would load it without trouble.

I am making the lambda return "0" when there is no match, so a missing value parses as zero, matching how the program reads it. A key that is present but malformed still fails to parse. It does not fall back to zero. The trailing check loosens to "ends with a newline", which still catches a truncated write while dropping the dependence on one particular key being last.

Tests should cover four cases: a file missing one monthly key is readable and sums to the other value; a garbage value stays unreadable; a file lacking a final newline is unreadable; and the traffic.txt line-count rule still applies. Other callers that rely on the old NewDataFile condition probably need a look.